The millimetre-to-inch conversion and the float conversion of plot points are each written out more than once: in the machine, the summary and the path planner. A mistaken program with huge coordinates can push plot points past float range. The machine's described start state should be accurate.

Today TLengthUnits is declared in the machine header, and kMillimetresPerInch is a private static of TMachine. The summary and the planner each keep their own 25.4 constant, their own inches-or-one scale expression, and their own ToPoint helper. That helper casts x·scale straight to float, so a value beyond float's range probably turns into infinity and spoils the extents and the plot. I will move the enum and the constant next to TVector3 in the motion header, along with one function that gives the factor from millimetres. The planner will own a single point conversion that clamps each coordinate to ±float max, and the summary will reuse it. I prefer one shared helper over patching both copies, because the copies would drift apart again.

Every TMachine use of kMillimetresPerInch must now resolve to the namespace-scope constant, and that still needs a look. TMotion::Rate also becomes double, so I need to check any code that relies on it being a float. The header comment lists G21, which states the start units too firmly. It also leaves out G99 and says nothing about tool lengths starting unset until G10 L1 or L10, so I will correct it. Tests should check that a coordinate beyond float max plots as float max rather than infinity, with the sign kept, and that the inch scale stays 1/25.4.